When the combine mode takes the minimum of the split-row score and the honest score, the honest best-split search scores every candidate with a finite split-row gain. With many features this is wasteful: most candidates cannot win, yet each one is still scored. The node split should run faster in this mode when there are many candidates. The chosen split, its score and its tie-breaking must stay exactly the same as scoring every candidate, both serially and on a thread pool, so that results stay reproducible.

Right now, once the split-row pass has filled `cands`, I gather every candidate with a finite gain into `positive`. I split that list into blocks of up to `kFixedBlock` and pass each block to `combine_block`. On a pool I narrow the blocks until every worker has one. Every positive candidate is scored whatever the combine mode. A candidate's score never depends on the rest of its block, which is what lets the blocking be arbitrary.

In `combine_mode == 2` the final score is the minimum of two scores, so it can never exceed the split-row gain already stored in `cands[i].gain`. That gives a bound I can prune with. Suppose some scored candidate reaches a combined score B. Then any candidate whose split-row gain is strictly below B can neither beat B nor tie it, so scoring it is wasted work. To make the bound strong early, I score the candidates with the highest split-row gains first. I take the first `kFixedBlock` of them after a stable sort by gain, descending. Stable sorting keeps equal gains in feature order, so the result is deterministic. I take the maximum combined gain among that first block as `reached`. Every remaining candidate whose gain is below `reached` is reset to `SplitCandidate::none(feature)`, and the others are scored.

I keep candidates whose gain equals `reached`. They can still tie, and the final choice is made over the candidates in feature order as before, so a tie must still be seen. Only the order of scoring changes, not the selection pass. If the first block's combined scores are all minus infinity, `reached` stays at minus infinity and nothing is pruned, which is correct.

To reuse the existing blocking and parallel logic, I wrap it in a `score_list` lambda that takes any list of indices. I call it once on the first batch and once on the survivors. Other modes, and mode 2 with no more than `kFixedBlock` candidates, keep calling it on `positive`, as now. I considered a running threshold updated after every block. It would prune more, but it makes the work done depend on the order in which the pool finishes. The two-phase scheme keeps the work the same under any scheduling. Setting pruned candidates to `none` keeps them out of the later choice, though their leftover split-row gains, being below `reached`, could not win it.

Tests should pin down that mode 2 with more than `kFixedBlock` features picks the same split and score as exhaustive scoring. They should include ties at `reached` and equal split-row gains across features. The result should also be the same serially and on a pool. Modes other than 2 should be unaffected.